The station's hardware (the fingerprint reader, its availability flag, sounds and the door-opener serial port) is reached straight through the application data module. That module therefore mixes device handling with database and settings state. Move station device access into its own home so the data module stops owning hardware, and keep the admin-workflow test working against the new access path.

This test drives a full admin scenario. It attaches a reader to TdtmAppData and checks ReaderAvailable() on it. It captures a finger through appData.Reader() and passes *appData.Reader() to TIdentification::SearchFingerprint. Its scope guard clears the reader with SetReader({}) and SetReaderAvailable(false) before logging out. Across the application, reader and sound access is moving behind a station-devices accessor, TStationDevices::Of(appData), and serial-port access is moving to the static TStationDevices::SendCodeToSerialPort. The password dialog, main window and libfprint test all switch to it, so these calls on appData have to follow. It is probably simplest to keep the app data as the anchor and look the devices up from it, rather than pass a separate object into every form.

The test logic itself does not change. The reader is still attached with AttachReader. The guard still resets the reader and its availability before Logout, so later cases start without an open device. The capture and search steps still expect FingerprintSearch::Found and the same EmployeeId. I add the uStationDevices.h include. What the test pins down is that the reader attached through the app data is the same one TStationDevices::Of returns, both for availability and for capture.